The random program generator used for fuzzing never produces a field access whose base address points at a local slot, or one whose field is the very slot the base sits in. Such aliasing cases are probably where address-computation bugs hide. The generator should produce them too, so the fuzzer exercises them.

Today the field-access generator picks one of three base shapes via uniform(rng_, 0, 2). It can load a local and apply fielda, push globals and apply fielda, or load a local with a Nop in between before fielda. The offset n is usually 0..5, and sometimes -1, -7, 100 or 1 << 20. In none of these shapes is the base an address into the locals frame. So the generator never builds a field address that lands back on a local slot, and it never builds one that aliases the base's own slot.

I widen the range to 0..3 and keep the existing three cases as they are. I add a fourth shape, LocalAddr with -n followed by fielda n, so base plus offset lands on the slot the base itself lives in. I reuse n with its sign flipped rather than drawing a separate offset, because that guarantees self-aliasing. The odd values of n still apply here. Negative n gives a positive local index, and 1 << 20 gives a huge negative one. That means LocalAddr has to handle out-of-range arguments without breaking the fuzzer, and this still needs a check. The later load/inner_ bookkeeping is shared across all shapes and does not change.